The simulated unit models only one unit alone on a line and a receiver that keeps every character. So we cannot test scanning several addressed units on one line, or uploading a program to a unit that drops characters sent too quickly. Both situations occur with real hardware, and the simulator should be able to reproduce them.

Today `handleFrame` answers "VE" unconditionally, and any `@` frame whose address differs from `m_axis` is simply ignored. That is fine for a unit alone on a line. With several units sharing a line, though, every unit would answer the upload request at once. The request carries no address; it belongs to whichever unit the previous `@` frame named. So each unit needs to remember whether it was the last one addressed. I'll keep an `m_selected` flag that starts true, so a lone unit still answers "VE" before any address. I'll expose it with a setter, so a line that adds a unit to others can clear it, and update it on every addressed frame.

For the slow receiver I'm adding a `slowReceiver` interval to `Faults`, plus `m_lastArrival`. During program entry, a character that arrives sooner than the interval after the previous character is dropped. The interval is measured from the previous character even when that one was dropped. A character landing exactly on the interval is kept, with a small tolerance for summed clock steps. Queries outside program entry stay unaffected. I also need a const `faults()` so a line can read the faults of its units. Tests should cover gaps below, at and above the interval, and "VE" routing across addresses, including an address with no unit.